Deleting a parent cascades to its listed child items through `DeleteListedItems`. Some child lists do not return the report and entity columns that a deletion reads, so those children are deleted from incomplete rows. Every listed child should be removed correctly, whatever its list returns.

Today `DeleteListedItems` fetches the children with `GetDataList(parent, false)`, walks the recordset and calls `DeleteData(RowLong("unique_id"), conn)` on each row. `DeleteData` apparently reads the current row's report and entity, and it trusts that the list carries them. That holds for lists that include `report_id`. It does not hold for lists without those columns, and those rows give the deletion nothing correct to work from. I will check for the case with `FieldIndex("report_id") >= 0` and keep the current loop when the column exists. Otherwise I load each item by `GetData(id)` before deleting it, which makes the full row current.

`GetData` replaces the recordset, so I cannot go on iterating the list afterwards. I gather the ids into a vector first and loop over the vector. I would rather not widen every list query, because other callers probably depend on those columns. A failed load counts as a failed deletion and returns false, so the caller's transaction can roll back. Tests should cascade through a child type whose list has no `report_id`. They should check that the rows go, and use `FailDeletesOf` with `Snapshot` to confirm that a failure leaves every row in place.